When a file is being followed and the next day's file shows up but cannot be loaded (for example because its records are dated outside the range), following should stop cleanly. The user should get one message naming that file. The evaluation already on screen should stay. Following should not carry on as if the new file had joined.

Today `EvaluationModel::Join` runs `logdata::RunMultiDayLoad` over the followed files plus the later ones. It passes each `fileFailed` message on to `load_`, and it returns early only when there is no evaluation at all. If the new day file fails but the earlier day still loads, `HasEvaluation()` is still true. The code then goes on to `FollowLastFile(follower)`, sets `followedFiles_`, and marks the caption as following. That means it follows a file that never became part of the load. The right check is whether the last loaded day file is actually the follower's path. If `load_.DayFile(load_.DayCount() - 1)` differs from `follower->Path()`, the failure message has already been recorded, so I return there. I need to confirm that returning early also leaves `IsFollowing()` false.

Separately, I also add an `UndoZoom(upper_, lower_)` call at the start of `ShowReplaced`, after `Hold()` and before the channels are unticked. The new test writes a June 2 file whose contents are dated 2024-08-02 and looks at it. It then checks that following is off in both the model and the caption, that the evaluation remains, and that exactly one message mentions the June 2 path.